When a search term occurs more than once in a paragraph, pressing F3 (find again) lands on the right paragraph, but the highlight always marks the term's first occurrence there. The mark should follow the hit the search actually stopped at, so users can tell where they are.

Today HtmlView::Highlight takes only a paragraph id and the text. The WebEngineView script builds a normalized string of the paragraph. It lowercases it, skips soft hyphens and collapses white space, then marks the result of a single indexOf. So the mark lands on the first match no matter which hit Find or FindAgain chose. The fix is to pass an occurrence index as well. I'll make it an int, nth, defaulting to 0 so existing callers keep today's behaviour. I'll count it in the normalized string by chaining indexOf from at+1 nth+1 times. If a step returns -1 there is no such occurrence, and it returns false as it does now.

ReadingSession has to supply nth. I'll count the matcher's hits in the same paragraph before the chosen hit, scanning from the start of that paragraph's page. That assumes a paragraph never spans two pages, and it assumes the matcher's notion of a match lines up with the script's normalized one. PageView, NullView and FakeView must forward or accept the new parameter. A test should step F3 forward and back through a paragraph holding two hits. It should check that the occurrence index advances to 1 and then resets to 0 in the next paragraph.